LV2 plug-in interfaces only reach their plug-in through control ports. Any atom an interface sends is thrown away, and nothing a plug-in sends on its atom outputs ever reaches the interface. So interfaces that ask their plug-in for data get no answer. x42's scope is one example: it asks for a stream and then shows an empty screen. Atoms should flow both ways, whether the interface runs inside this process or in the helper process. Playback must not allocate on the audio thread because of this. When the interface closes, nothing should be kept for it.

Right now `writeFromUi` accepts only protocol 0 with a single float, and maps that onto a control port. Every other write from the interface, including the LV2 event-transfer protocol that carries atoms, hits the early return and is lost. Nothing in the plug-in wrapper keeps what the plug-in writes to its atom output ports, so there is nothing to hand back to an interface either. The control path works and the meter path works. The atom path does not exist, and that is the whole problem.

The plan is to map `LV2_ATOM__eventTransfer` once when the editor opens and store it in the editor state. When a write arrives with that protocol, it gets routed to the plug-in's atom input. The plug-in keeps atoms in two message rings, one each way, created at load time. Each record is the port index followed by the atom. The audio thread stages a block's incoming atoms into a buffer sized ahead of time, so `process` does not allocate. On idle, the editor drains what came out and passes it to the interface. I prefer rings owned by the plug-in over a mutex in the editor because the audio thread must never block or allocate. Opening the editor turns on keeping the plug-in's output atoms, because an interface asks for its data as it starts and the answer must not be lost.

The helper-process path is the subtle part. The helper has its own URID map, so a URID inside an atom means a different thing on each side. The atoms have to be renumbered as they cross. A test that only checks byte counts would miss a mapping bug, so the check has to depend on the plug-in and the interface actually understanding each other.

For the tests, I'll parameterise a new fixture on where the interface runs. `ownProcessOnly` is false for this process and true for the host process. The first test uses the atom-answer test bundle. Its interface asks about 21 as it starts, the plug-in answers 42, and the interface writes what it heard to a control named "heard". Reading 42 on that control proves atoms went both ways with names mapped correctly. I also check these:
- the plug-in's question counter on control output 2 is 1, so the question was not duplicated;
- the editor's traffic counts are exactly one each way;
- after close, an atom sent to the plug-in produces nothing kept, since keeping should stop with the interface.

The second test uses x42's sisco stereo scope, a real plug-in. Rendered with nobody asking, it must stream nothing. With the editor open, at least one atom must go to the plug-in and at least 50 must come back. The editor must still be open, with `lastClosing` printed if it is not, and a window picture is saved for each location.

Both tests need the audio thread and the idle loop running together. A shared `playUntil` helper processes tone blocks, idles the editor and sleeps 10 ms per round. It stops when a predicate holds, after about three seconds, or if the editor closes, so a crashed helper cannot hang the run. The predicate is a `std::function`, which needs `<functional>`. While I'm in the file, I'll also re-indent the existing instantiation values and the `saveWindowPicture` call to match the formatter; behaviour stays the same.